When `lab fit --loop` takes a loop's temperature from the file's temperature column, the summary says only that it is the mean of that column. It does not say which measurement in the file the mean was taken over. The summary should name the measurement, both its number and its description, so that a user can tell which data the reported temperature came from.

At present `datasetOf` builds the dataset's condition as "measurement N of the file (description)". The fit output, probably through a separate path for loops whose temperature comes from the column, then prints "(the mean of the file's temperature column)". Neither message ties the column mean to a specific measurement. I want the condition itself to carry the whole explanation: "the mean of the file's temperature column over measurement N: description". I would rather rewrite this one string than add another message, because the condition is already per measurement and already includes `measured::describe`.

For temperature sweeps the fixed quantity is the field, so the wording has to pick "field" or "temperature" based on `isTemperatureSweep()`. Other places that print the condition, or that add their own "mean of the column" text, still need checking so that nothing is printed twice. The test should pin down the new phrase "temperature column over measurement 1: loop at 250 K".